When a series of programmatic edits runs in the rich text box (replace-all, a macro), every single edit makes the document window redo the full caret report and the undo/redo command states. Each time it also repaints and scrolls the view. A long series is therefore slow. A single key that both edits and moves the caret also reports twice. The wanted outcome: Change and SelChange still fire for each edit, but the costly follow-up runs once, after the series ends. This must also hold when such series are nested.

Today frmDoc::rtbText_Change records history and then calls UpdateUndoRedoCommands. That call refreshes the menu items and then runs the caret report. SelChange also runs the report. So every programmatic edit pays for layout-dependent work, and a keystroke that edits and moves pays for it twice. I want the box to offer a scoped batch. It nests by depth, and while it is active the view does not repaint and the document is probably not relaid out per edit. The box needs a way to ask whether a batch is active, and a single BatchDone signal when the outermost batch ends. I prefer this to suppressing Change and SelChange outright. History recording depends on seeing every Change, and other listeners may too.

The test for the box has to pin down several things. Batching() is false before and after the batch and true inside it. An inner batch does not end the outer one. BatchDone fires exactly once. Change and SelChange are still counted per edit, with three and six for three select-and-replace steps. Text, SelStart and the line count read correctly inside and after the batch. On the frmDoc side, handlers inside a batch record history and set flags, and BatchDone then does the update once. A keystroke should produce a single caret report. To get that, I deduplicate a move and a change of the same revision and position, so the box also needs a content revision counter.